When the user logs out, the running program does not make a single decision. The main window may still ask the user and refuse the logout while the run ends anyway, and a window that is not shown answers as if someone could be asked. A logout should be decided once. If the main window is shown and the session allows asking, the window answers as its close does: a refusal holds the logout, says why, and the program keeps running. Otherwise the run ends cleanly and the logout is never held.

Right now the session manager's commitDataRequest reaches the program by two separate paths. TFormMain connects to it in its constructor and calls SessionEnding through its own TQtSessionEnd. RunProgram also connects it straight to endSession, which always ends the run. So a window that refuses and cancels the logout is still shut down by the other handler, and the result depends on the order the slots run. The window's handler also does not check whether the window is visible. On top of that, allowsInteraction may be called more than once per request, although the session manager may grant interaction only once.

I want one entry point that belongs to the run. I'll move the Qt adapter out of the window into the run code and have it ask allowsInteraction only once, caching the answer. A declared CommitSessionData will forward to the handler of the current run and do nothing outside a run. That handler does nothing if the session has already ended. Otherwise it asks the factory through a new virtual, SessionEndingAtWindow, which returns false by default. The real factory answers only when its form exists and is visible. When the window does not answer, the run ends as before. I'd rather keep the decision in RunProgram than in the window, because the window does not exist during the start sequence and cannot see whether the run has ended. I still need to check that CurrentCommit is cleared when the run finishes. Tests should cover four cases: a refused logout is held with its reason and the program runs on; a logout without interaction ends the run without any cancel; a logout during the start sequence or inside a dialog ends the run; and the settings are saved.